At design time, a TvxComponent records "fake" links to related components so that streaming keeps track of them. If one of those linked components is freed, the link keeps pointing at it, and the next streaming pass or read of FakeComponentLink reaches freed memory. A freed component should simply drop out of every fake link slot that holds it.

Right now SetFakeComponentLink in the header writes the pointer straight into fakeLinks_[index], and UpdateFakeLinks assigns each slot directly from the list that GetFakeComponentLinks builds. Nothing asks the linked component to notify us, so when it is destroyed the slot still holds a dangling pointer. The usual VCL-style fix fits here. When a component enters a slot, I call FreeNotification on it. I also override Notification so that on opRemove every slot equal to the freed component is cleared. UpdateFakeLinks should go through SetFakeComponentLink so that it registers the same way.

The tricky part is unregistering. The same component can sit in more than one slot. So when a slot drops a component, I only call RemoveFreeNotification once no other slot still holds it. I swap the value in first with std::exchange, then search the array. When the old and new values are equal, nothing happens. Notification must call the base TComponent::Notification first. A test should free a component that fills two slots and check that both are cleared. It should also check that replacing one slot leaves the other's notification in place.